Backups to a disc target (storage type 32) cannot be finished today. The run stages its image files in a folder, checks that folder, and then stops with a "no writer" error: nothing is burned and the caller is never asked for another disc. Disc backups should actually burn. The disc side should decide the split size, ask the caller for discs, and report burn progress in the overall percent. If a burn fails, the staged files must not be deleted, because they are then the only copy of the backup. File targets must behave exactly as before.

Right now the disc path is only a stub. `PrepareDisc` returns `kNoWriter` as soon as the storage type is `KS_STORAGE_DISC`, and `BurnFolder` does the same. `GetSplitSize` always hands back `options_.SplitMiB`. `AskForDisc` refuses every message other than target-full with kind 0x160. So a disc run can stage its image but can never reach a burner.

I'll have the engine own a `CDiscOutput` for storage type 32, created in `PrepareDisc` from the image path. I'll implement `IDiscOutputHost` privately on `IBackup` instead of handing the output the whole engine. That way it only reaches what it needs: asking the caller, reading and setting the progress state, setting or clearing `KS_SET_DISC_BURNED`, and reading the volume label from `image_` (empty when there is no image). The disc services come in through the constructor beside the volume services, so tests can pass fakes. I considered putting the burner logic directly inside `IBackup`, but that would tangle it with the write path.

Several edge cases need care. `GetBackupProgress` polls from another thread while `disc_` can be reset, so I'll guard the pointer with a `discLock_` mutex on creation, on the poll, and in `FinishDisc`. `FinishDisc` runs at the end of `BackupThread` so the burner is always torn down. A failed `BurnFolder` sets `keepStaged_`, and `EndImage` then keeps the written files instead of deleting them. `PrepareDisc` clears that flag first for a disc run, so one disc run cannot leak it into the next disc run. After a successful burn, `EndImage` removes the emptied staging folder. `BurnFolder` still returns `kNoWriter` if no disc output exists. `AskForDisc` hands messages to the disc output when there is one; otherwise it keeps the target-full handling and now returns 0 for other messages. During burning, `CBackupProgress::AddBurnShare` moves the percent forward, but only for the CD-write and DVD-folder stages, and it never lets the percent go backwards.

Tests with fake disc services should check four things. A successful burn removes the staging folder. A failed burn keeps every staged file and reports the error. The split size comes from the disc output for disc runs but stays `SplitMiB` for file runs. The overall percent grows while burning and never drops.